With SingleWindow on, opening a file or launching the viewer again while it is already running only forwards the request to the running instance. The desktop is left waiting for a window that never comes from the new start, and the existing window is often not raised or focused. The running window should come forward in the user's name, as if it were the new launch.

Right now Forward sends plain text to the primary: "quit", "command:" plus the name, "show", or "open:" plus the path. On the primary, SetOnCommand passes that string to Program::OnCommand, which calls window_.Show() with no context. The later start was given an activation token by the desktop, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID for X11 startup notification. Because that token is never passed on, the compositor has no reason to let the primary raise itself, and the pending launch is probably never completed. I need to carry the token along with the text. So SingleInstance::Send and the handler should take a small message with text and activationToken, and OnCommand should pass the token to window_.Show. A separate side channel or a second message would make the two easy to get out of step.

The token has to be read at start-up, before the toolkit opens the display, because opening it removes the X11 one from the environment. It only makes sense for "show" and "open:". For "quit" and "command:" I send an empty token. The wire format in SendInstanceMessage and the channel's handler type change as well. Tokens longer than 1024 bytes are refused before sending, and a token that is not printable text should be dropped while its request still counts. The tests should pin down that the token arrives together with its text, that a missing token arrives empty, that a malformed token is dropped but the request is accepted, and that an over-long token is refused.